A script that has already used up its CPU budget can still trigger a full garbage collection, and a full collection walks the whole heap without checking any budget. So an over-budget script can run for a long time beyond its limit. Collections should also not run while the heap is being torn down.

Right now the engine checks the budget through script_timed_out between instructions and inside its long loops. Nothing asks us before a collection starts, and a mark-and-sweep or compaction walks the whole heap without checking anything. A script past its budget can therefore spend an unbounded stretch in the collector. I want a hook, script_may_collect, that the engine calls before it collects. If it returns 0 when the running budget has expired, an allocation that needed room fails at once and the throw unwinds as usual. A compaction already in progress stops at that point. The engine side has to call this hook, so the engine's config or hook wiring and the ScriptVm struct both need a look, because an ending field is new.

Unbudgeted VMs always collect unless the heap is ending. During script_vm_destroy I set vm->ending before duk_destroy_heap, so the final teardown skips the hook's collections. Finalizers there get no budget anyway. A null udata also refuses. Tests should show three things: an over-budget script that allocates heavily fails quickly instead of hanging, an unbudgeted VM still collects normally, and destroying a heap does not collect.